Binding a large binary input parameter, such as a picture of many megabytes sent as varbinary or image, makes redundant full-size copies of the value before the driver ever sees it. Today the bytes are first copied out of the parameter's value and then copied again into the slot's buffer. For big BLOBs that means extra memory spikes and wasted time on every insert or update. The goal is for an input-only binary value to reach the ODBC driver without being duplicated. Output and input/output parameters must keep working as before, as must NULL and empty values.

In the kBinary case of BoundParameters::Bind, when a value is sent I copy the held Bytes into a local `bytes`. Then I assign that into `slot.buffer` and resize it to `capacity`. So a large input picture is copied twice, and the buffer may also be padded. The padding only matters when the driver can write back, meaning `slot.output`, where capacity is at least kMaxBinaryBytes. For a plain input the driver only reads `length` bytes through the indicator.

What I want for an input with bytes is to bind the driver directly to the data the Variant already owns. The pointer has to stay valid until execution ends. The slot lives in a std::deque precisely so its address is stable, so I give the slot a Variant `in_place` that holds a copy of `p.value`. I'm assuming Variant's copy shares the underlying bytes rather than duplicating them; that still needs a look, because if it deep-copies I only save one of the two copies. When binding, I take `slot.in_place.ByteArray()`. If it is set, I pass its data and size to SQLBindParameter, and otherwise I pass the buffer as now. SQLBindParameter wants a non-const pointer, so a const_cast is needed. It is justified only because an input parameter is never written through it. That is why the shortcut is limited to `!slot.output`.

Edge cases matter here. An output or in/out parameter still uses the buffer sized to capacity. A zero-length input also stays on the buffer path, because an empty vector's data() may be null and I'd rather give the driver a real one-byte buffer. A NULL input has no `held`, gets length 0 and is marked SQL_NULL_DATA later, so it is unaffected. I still use `held` to raise kErrTypeMismatch when the value isn't a byte array. The sql_type and column_size choices don't change.

For tests, I want round-trips of large binary inputs, including sizes around 64 KiB and about 1 MiB, that compare byte for byte. I also want checks that output binary parameters and empty and NULL inputs behave as before.